Checking whether a vertex lies within the tolerance of some other figure's vertex gets very slow on some drawings. Figures like scribbles or zigzags cover a large box while their vertices are sparse and scattered, so nearly every other figure counts as "close" and is searched vertex by vertex. The per-figure vertex trees also assume that vertices next to each other in the list lie next to each other on the plane, which these shapes break. The check should cost about the same whatever the figures look like. Its answers must not change: straight distance, at most the tolerance, vertices of other figures only.

Today VertexProximity works figure by figure. It builds a point box for every figure and a BoxGrid over those boxes. When it is first asked about a vertex of a figure, gatherNear collects the figures whose boxes come within GridMargin of that figure's box, minus those that BoxesTooFar rejects. For each vertex it walks those neighbours. If there are more than FewNeighbours (16), it asks the grid again with the vertex's own point box. For each remaining neighbour it calls closeTo. That uses the figure's vertex tree from FigureIndexes when the figure has at least TouchTreePoints points, and otherwise scans every point.

The cost comes from this filtering by bounding box. A scribble's box overlaps almost everything, so it passes the box test for nearly every vertex in the project. Then it costs either a full scan or a tree descent. Its tree is weak too, because the tree splits by vertex order, and that only gives tight boxes when neighbouring vertices lie near each other. A vertex sitting inside the boxes of several large figures pays for all of them. None of this depends on how many vertices actually lie near the point.

So I want to index vertices, not figures. I'll put every vertex of every figure into one uniform grid over the span of all points. The cells are sized for about two vertices each when they are spread evenly, which is roughly the square root of 2·w·h/count. I double the cell size until columns·rows is at most count + 16, so that clustered or degenerate spans cannot blow up the cell array. The cells are stored compactly: a prefix-sum array m_cellStart over a flat m_items of (x, y, figure). A question then only visits the cells within m_reach (GridMargin of the tolerance) of the point. Inside them it skips same-figure items, rejects on each axis with WithinTolerance, and only then does the exact PointDistance comparison with <=. I considered fixing only the tree split instead. That is worth doing for the CandidateTree anyway, but it still leaves one search per overlapping figure. A single shared grid makes the work follow local density.

The caching of answers stays. A free end is asked about twice, so m_answers per vertex of the current figure remains, now keyed by m_answersOf. With no neighbour list to gather, the per-figure state is just that cache, and near can become const. The constructor no longer needs FigureIndexes, so its callers must drop that argument, and the class comment should describe the grid.

Edge cases. With no vertices at all, the constructor returns early and near answers false because m_items is empty. When all points share a line or a single point, w or h is 1 thanks to the +1, so the cell size stays finite and at least 1. Query coordinates left of or below the origin divide with truncation toward zero and are clamped into the first column or row. That can only widen the cells looked at, never skip one. Item offsets in m_cellStart are int32, which probably assumes fewer than about two billion vertices. Item coordinates are stored as int32 as well. That likely matches TPlotPoint, but it is worth confirming.

Tests should pin down several things. Distance exactly equal to the tolerance counts as near, and just beyond does not. A vertex next to another vertex of its own figure is not near. A scribble whose box encloses other figures, but whose vertices are far from theirs, gives false. Points with negative coordinates and a project of one point or one line behave. An empty project gives false. On a mixed drawing the results should match a brute-force all-pairs check.